Repainting the player list after a refresh that changes a few pings, frags or deaths is costly. The tree redraws every cell of every touched row, once per changed rectangle, and each pass queries the pointer from the X server. Only the changed cells should be drawn, including while a row is current.

Today paintEvent hands a multi-rectangle region to QTreeWidget one rectangle at a time, so only the cells inside each one are drawn. With a current row it gives up and paints the region whole, because the focus frame spans the columns drawn. Either way the tree runs many passes, each asking the window system where the pointer is, and the whole-region path draws cells that never changed. I want few passes and no wasted cell painting. So I give the view a delegate with an optional QRegion area that returns early for any cell whose option.rect misses the region. That is sound because a cell draws nothing outside its rectangle.

The header needs a QStyledItemDelegate subclass with SetArea and a non-owning pointer, cells_, set in the constructor. The area is set only for the duration of the paint and cleared to nullptr afterwards. Without a current row I run one pass per column that holds part of the region, over the bounding rect of that column's share of the region. With a current row I widen each rectangle to full rows and run a single pass, so the focus frame stays whole. A test should confirm that untouched cells are not painted and that the focus frame still draws correctly.